Callers of this presence layer cannot tell whether a peer has restarted since they last looked, or whether a peer known through presence has gone offline. They only see its current version and capabilities. Code that keeps per-peer state needs both signals so it can drop or rebuild that state when the peer restarts or leaves.

In bc2_presence_receive, an incoming message's PM_SEQ is compared with the kept one. When the new value is lower and the kept value is not 0xFFFFFFFF, `reset` is set, which means the host restarted. That fact is only used locally and is not remembered. I plan to add a `runs` counter to bc2_host, bump it under the table lock when `reset` is true, and expose it through BC2_peer_run(pid). A caller can save the value and compare it later, which is sturdier than a one-shot "restarted" flag that the first reader would consume. The counter starts at 0 in the struct. An invalid pid returns 0, so callers still need bc2_pid_valid to tell apart "no restarts" from "bad pid".

BC2_peer_gone reports true only for LINK_PRESENCE hosts that are not online. Other link kinds never count as gone here, and an invalid pid returns false. Both accessors take bc2().mx, like the receive path. Tests should cover three things. A lower sequence bumps `runs` exactly once. A kept value of 0xFFFFFFFF does not bump it. An offline presence host reports gone, while a non-presence host does not.